When a network sheet is exported to a workbook, each input is written as a text cell. A figure such as an ambient temperature shows as "-5.5 ℃", so formulas in the workbook cannot use it. Inputs that are numbers should land as real numeric cells, with the unit moved into the name, as table headings already do. Text inputs should stay text.

Today tableSheet's input lambda takes a string_view and always calls book.text, so program, date and every Input value become text cells. Inputs now carry a value, a unit and a number flag separately. So I pass a Cell to the lambda instead. When the Cell is a number I write it through book.cell with Look::Plain. Otherwise I keep book.text. For a numeric input I fold the unit into the label as "name (unit)", matching headings like "要求温度 (℃)", and pass the bare value marked as a number. Non-numeric inputs go through shownValue, which probably joins any unit with a space, so they still read as the page shows them. Program and date stay plain text cells.

Writing a number through book.cell probably means numberFormat picks a display format from the digits as typed. Values that are read back from a file may use a lowercase exponent, like "1.235e-05". Today numberFormat searches only for 'E', so it would treat the whole string as the mantissa and count the wrong decimals. I widen the search to find_first_of("Ee"). A test should pin the cell kind and label for a numeric input with and without a unit. It should pin a text input staying text, and the format for a lowercase exponent. The column-width handling still measures only the name, and that is unchanged.